Building the circuit graph for each solve costs one heap allocation per node, because every node keeps its own list of attached elements. On large boards with many nodes, that per-solve setup cost adds up. Each node's elements should be stored compactly, with no allocation per node, and should still be listed in ascending order.

Today TCircuitGraph holds Attached as a vector of vectors. For every node, Of pushes each element index into that node's own vector. An element joining two distinct nodes goes into both lists, and one whose terminals sit on the same node goes in once. Every consumer only iterates one node's list: the current-law rows, the loop walk, the BFS in ListLoops, and the chain following. I want to replace this with a single flat list plus a start offset per node, held privately, and exposed through a span accessor AttachedTo(q). I choose this over reserving the inner vectors because even reserved vectors are still one allocation each.

Of becomes a two-pass counting fill. The first pass counts elements per node into AttachedStart, sized NodeCount+1. The counts are then summed into running totals so that each entry marks where its node's run ends. Filling from the last element backward and decrementing leaves each entry at its node's start and keeps each run ascending. Free terminals (-1) and same-node elements must follow the same rule as before. First, Second and Breaks can be resized and assigned directly. Every Attached[...] use changes to AttachedTo(...). A test should pin down ascending order and the single entry for a self-loop element.